Both curl-based fetchers, the multi-transfer Worker and CurlBlockingFetcher, each carry their own copy of the header callback and the same five-option setup for the error buffer, header handling and body writing. The two copies must be kept in step by hand, and a fix made to one can be missed in the other. I want one shared implementation so both paths parse response heads and report errors the same way.

Right now Worker and CurlBlockingFetcher::State each define an on_header static. Each one casts its user pointer back to its own transfer type, forwards the line to head.add_line, and returns 0 if that throws. Each also sets CURLOPT_ERRORBUFFER, HEADERFUNCTION, HEADERDATA, WRITEFUNCTION and WRITEDATA in its own chain of checks. The only real difference is the write callback and its data pointer. The header path only ever touches the CurlHeadCollector. So I'll put on_header on CurlHeadCollector itself and pass the collector as HEADERDATA, so it no longer needs the owning transfer type. Next to configure_easy I'll add a helper that takes the error buffer, the collector, a curl_write_callback and its data. The write callbacks stay with their owners because each handles body bytes differently.

The header callback must stay noexcept and keep the try/catch that returns 0. That makes curl abort instead of letting an exception unwind through C code. The helper returns false if any setopt fails, so the callers' existing "curl refused" errors still apply. Each caller must pass its own head and error_buffer, which must live as long as the transfer. The existing fetch tests should still cover status and header parsing on both paths.